In a terminal or in Emacs, the dictation context marks almost any focused element as taking typed keys, not only the surface where text is typed. A konsole button, a terminal's check box, page tab or list can all get dictated words typed into them as keystrokes. A menu item or link inside an editable region can also count as editable. Only a terminal, or the text surface of QTerminal or Emacs, should take keys. Real fields in those programs, such as Emacs's file dialog, stay editable, and controls are never typed into.

Today `readElement` decides editability in one chain. A terminal role is not editable. A text role, a search subrole, an `AXEditableAncestor` or a settable value (outside non-text value roles) makes the element editable. The rest falls back to blind, hung or web-engine checks. After that, `keysOnly` is set for a terminal role, or for any element in a keys-only program whose verdict is not editable. That last rule is too broad. In konsole or gnome-terminal-server, a button or a check box ends up keys-only, so dictation would press it. The editable-ancestor rule also turns a menu item inside an editable region into a field.

I want to split the question in two. First, what does the element do with words? A field takes text, a terminal takes keys, the surface of a keys-only program takes keys, and some elements say nothing. `ContextRules::textTaking` answers from role, subrole and program kind. Only `AXGroup` and `AXUnknown` count as surfaces, since that is what QTerminal and Emacs expose. Editability then follows from that answer, with control roles (menu items, links, rows, lists, tab groups and the non-text value roles) kept from becoming editable through an ancestor or a settable value. The `editability` helper that does this probably still needs writing. I also need to check that the web-engine and hung fallbacks carry over unchanged. Storing `ProgramKind` in `Reading` instead of a bool keeps the program classification in `ContextRules`.

Program detection should stop matching `localizedName`. A launcher named "Kitty" for a viewer must not make it a terminal. Program name or window class is what the system reports about the process.

The editability test gains a program name per case and asserts `keysOnly` too. It should pin down these cases: the terminal role stays keys-only; QTerminal's group and Emacs's unknown surface are keys-only and not editable; konsole's button, tab and list and gnome-terminal's settable check box are neither editable nor keys-only; Emacs's text field stays editable and not keys-only; the same group in an ordinary program is not keys-only; a menu item with an editable ancestor and a link are not editable. A separate test checks program kind by name or class, with the misleading launcher name.